In batch mode, mxt still treats UTF-8 as something it cannot touch: such files are skipped as "May be UTF-8 file.", and nothing can be written as UTF-8. UTF-8 has to become a full input and output code, with /W and /WB for output. Some characters (an emoji, for example) have no place in Shift-JIS. For those, the user must learn exactly where the character is and must choose, with /FS, /FG or /FX, whether the file is skipped or the character is replaced. If not, files are lost or changed without any notice.

The batch-run tests in this file cover the command-line path from start to end. They check the status line on stdout for each file, the notes on stderr, the exit code and the bytes left on disk, and they already test appending into an output file. Until now the engine did not convert UTF-8 at all. The real-text tests expected every UTF-8 page to come back as "Skipped:\tMay be UTF-8 file." under each of six option sets. Now that the engine reads and writes UTF-8, the batch layer needs tests for the two places where the user sees the new behaviour: characters that cannot be converted, and UTF-8 output that goes into a combined output file.

For characters that cannot be converted, what matters is the report, more than the engine's mapping tables, which the iconv oracle tests check. I want one test that runs the same text under the default, /FG and /FX, writing the file again before each run because /S converts it in place. The default with /B must skip the file. It prints "Skipped:\tHas characters the output code cannot hold." and names the spot on stderr as line 2, column 3 with U+1F600. /FG must convert, put 〓 (81 AC) in the character's place, and say how many characters were replaced and where the first one is. /FX must write &#x1F600; in its place. In all three cases the exit code stays 0, because choosing how to handle such a character is a normal outcome and not an error.

The text is built so that the position test means something. The first line ends in CR LF, so a CR LF pair must count as a single line break. The second line starts with あ, which is three bytes in UTF-8, so the column must count characters and not bytes: あ, then a space, then the emoji at column 3. The emoji is outside the BMP, which checks that the code point is printed with five hex digits and not as a surrogate pair.

For UTF-8 output, the risk is that a byte-order mark appears once for every input file. I want three inputs: Shift-JIS, EUC with a trailing Ctrl-Z, and UTF-8 that already starts with a BOM. They are run with /WB /Z /M /L /O out.txt. The output file must start with exactly one EF BB BF. The Ctrl-Z must be dropped, every newline must become CR LF, and the input's own BOM must not be copied into the middle. With /L the UTF-8 file is rewritten even though its code does not change, and its status reads just "Converted:\tUTF-8". The output file gets its own "Output:\tUTF-8" line. Converting that same BOM-prefixed file in place to Shift-JIS must remove the mark and leave only 82 A0 0A.

Beyond this file, the usage text needs the new /W, /WB, /IW, /XW, /XJ and /FS, /FG, /FX entries, and the default line for /B should say what it sets for the mapping and for these characters. The first-block detection test that expected UTF-8 to be skipped now has to expect a conversion. The real-text test also splits in two: pages converted to Shift-JIS are compared against iconv's CP932 output, and pages converted to UTF-8 stay as they are.